softClip is meant to keep its output within ±1, and callers rely on that. Just below an input of 3, float rounding can make the rational curve return a value an ulp above 1. The clipper should never exceed the rails, including through rounding error, and a test should pin this down.

Today softClip returns ±1 only for inputs past the rails. Anything inside goes through the cubic-over-quadratic x(x²+27)/(9x²+27), which equals exactly 1 at x = 3 in exact arithmetic. In float, though, the numerator and denominator round separately, so at some inputs just under 3 the quotient can land one ulp above 1.0f. Callers treat ±1 as a hard bound, so even that tiny overshoot breaks their assumption. Rewriting the polynomial to reduce error would be fragile. The simplest fix is to clamp the result to ±1 after the division. The clamp has to use plain comparisons so that NaN still falls through and stays NaN, as the existing comment requires. Oddness is kept because the clamp is symmetric.

In the test, I loop over every float from 2.99 up to just below 3 with nextafter and assert that |softClip(x)| ≤ 1. I use ASSERT rather than EXPECT so that a failure doesn't flood the output with thousands of messages.